The remedy deletes the wrong registry entries when a name holds a "/". A value named "a/b" under Software\Y gets read back as the value "a", so "a" is deleted and "a/b" stays. A key such as Software\Z/W gets read as Software\Z, so the whole parent key goes. Registry names may legally hold "/", and value names may hold "\". The remedy must delete exactly the value or key the scan found and never a neighbour whose name is a prefix of it. The location shown to the user should look the same as today.

Today a result row carries one display string, `location`. For registry rows the remedy parses it back with `parseRegistryLocation`. That function splits the whole string on '/', takes everything up to the first '\' in the first piece as the root and the rest as the key path, and takes the second piece, if there is one, as the value name. File and folder rows pass `row.location` straight to `remedyFile` and `remedyFolder`. The shown location is the root, key path, value name and data joined with '\' and '/', so this only works when neither the key path nor the value name contains a '/'.

That join cannot be undone. "HKEY_CURRENT_USER\Software\Y/a/b/slash" could be value "a" with data "b/slash", or value "a/b" with data "slash". The parser always picks the first reading, so it deletes the neighbour "a". A key path holding '/' breaks the same way and is cut back to its parent, which the remedy then deletes whole with `alsoDeleteKey`. That is the worse case, because unrelated values such as Software\Z's "a" go with it. Escaping separators or a cleverer parser would not fix this: the display format is the only thing the user sees, and it must stay as it is.

So I make the row keep what the scan found, field by field: `root`, `keyPath`, `valueName` and `data` for registry rows, and `filePath` for file and folder rows. `location` is built from them and becomes display only. Two constructors build rows so the join lives in one place: one for paths and one for registry entries, taking name, type, kind, root, key path, value name and data. Then `remedyRegistry` hands `row.root` to `settings::parseRootName` and passes `row.keyPath` and `row.valueName` directly to `deleteValue`, `valueExists`, `deleteKey` and `keyExists`. `parseRegistryLocation` and its `RegistryLocation` result go away. In `Remedy::run`, files and folders use `row.filePath`.

Some edge cases need care. A root that does not parse, such as HKEY_USERS here, must still count as Gone so the row is dropped as before. Key rows are built with a value name and data too, such as "-" and "-" or "a" and "whatever", and the key branch ignores those fields, so that is harmless. A value name holding '\', like "경로\이름", must delete that value under Software\Y and leave the value "이름" under the subkey Software\Y\경로 alone. Korean text in any field has to pass through unchanged. The registry handle count must still be zero afterwards.

Every place that builds a `ResultRow` has to change as well. The scan engine's database, registry and process phases must fill the fields, not just format a string. Tests that brace-initialize rows must switch to the constructors. Row equality probably has to compare the new fields too, which I still need to check. The real-machine test should assert that the composed locations still match the old strings exactly, so the display is unchanged.

The remedy test should pin the exact deletions: "a/b" is gone and "a" stays, "경로\이름" is gone and Software\Y\경로's "이름" stays, Software\Z/W is gone and Software\Z's "a" stays, the unknown-root row is removed, and no handles are left open. A separate check should confirm that `location` is the plain join, "HKEY_CURRENT_USER\Software\A/B/c/d/e/f", while the fields keep "Software\A/B", "c/d" and "e/f" intact. For a path row, `location` and `filePath` should both equal the given path.